The three writing tools, dns.records.ensure, dns.records.ensure_dual and dns.records.set_proxied, are registered and pass the write gate, but then stop with "dns: not implemented yet", so an agent cannot change any record. They should do the work their descriptions promise. Each answers with a dry-run plan unless confirm matches the change. Each refuses a fleet host's proxy-on or content replacement. Each probes origin TLS before turning the proxy on, and each writes only if the record is still as it was read. Two concurrent calls in the same process must not both write over the same state they read.

Today the registration loop in the install code wraps each writing tool in a lambda that calls requireWrite and then fails with "dns: not implemented yet". The API class can already list records, pick one with oneRecord, and write through writeChecked. writeChecked re-reads the record and writes only if it still matches `prior`, or is still absent when there is no prior. Its comment says that re-read is the only guard. Nothing else connects the tools to these pieces. So the missing part is the operation layer plus a handler per tool.

I'll put the handlers in their own header, one function per tool with the same signature. Each does the gate, decodes and checks its arguments, runs the checks that need no API, opens the API, runs the operation, cleans the error with publicErr, and wipes the token. The tool spec table then holds a function pointer, and registration captures the shared Tools and forwards to it. The Tools struct moves next to those handlers, because that is where they consume it. I could keep growing the lambdas inside the install file, but that would tangle registration with the request logic.

The operations belong on API, since they need the zone lookup, the records, the write, and the call's cancellation token. ensure does the lookup, returns an unchanged answer when nothing differs, applies the fleet rules, builds the dry-run plan, checks confirm, and then calls applyEnsure. applyEnsure probes when the proxy goes on and then does the guarded write: an update of plan.existing when a record was found, otherwise a creation. ensureDual splits the same way into loadDual, probeDual, applyDual and putRecord. The AAAA record is loaded only when AAAA content is asked for. The probes all run before any write. The A record is written first, then AAAA, and the first error stops the run while whatever was written stays written. A new record defaults to proxy off and TTL 1. An existing record keeps its own values unless the request gives new ones. dualFleetErr refuses when either record is on a fleet host and the request puts it behind the proxy or replaces its content. The refusal names the new AAAA content when that is replaced, else the A content. Every writing tool reports a record the same way: its six members plus "wrote" and "unchanged". So one recordOutcome helper builds that answer.

Record moves out to its own header, probably so the plan code can share it without pulling in the whole API. The probe needs a seam, because tests must point it at a loopback server with their own trust. The seam is a raw pointer on API, which the tests must keep alive longer than the API. The move constructor and move assignment have to copy that pointer, or a moved API would silently probe the real origin. installWith gets an optional seam that defaults to null, so the product passes nothing.

The re-read alone leaves a window. Two calls in this process can both re-read the same state and both write. Rather than adding a conditional header the API doesn't offer, writeChecked takes a process-wide lock keyed by zone, type and name, and holds it across the re-read and the write. The comment has to say the lock covers only this process.

Tests should pin several things. Two concurrent writeChecked calls on the same record must not both succeed against the same prior. Dry-run must return a plan without writing, and only the matching confirm may write. The ensure_dual refusal "aaaa is required unless aaaa_gap_reason records the gap" must come before the API is opened. set_proxied's fleet refusal must come before the token is read. A probe failure must stop the run before any write. In a dual run, an AAAA failure must leave the A write in place. Fleet refusals must name the right content.